The logger test that checks which folders are made for the log root and the day folder only holds on POSIX. It expects the day folder joined with a forward slash, but on Windows it is joined with a backslash. The test should pass on both platforms.

Today MissingRootAndDayFolderAreCreatedTopDown compares fs.made against dir / "Logs/20240131" and dir / "Logs/20240201". Those literals hard-code "/" between the log root and the day folder. The folders the logger creates are probably joined with the platform separator, as the app-paths test now expects through JoinPath. So on Windows the recorded name would end in Logs\20240131 and the comparison fails even though the behaviour is right. I build the expected day folder with JoinPath(dir / "Logs", "20240131"), and likewise for 20240201, so the test follows whatever separator the host uses. The root entry dir / "Logs" stays as it is, and so does the whole-day file check through FileExists, since the fake store probably copes with either form.

I leave the test's intent alone. It still pins the top-down order of creation, root first and then the day folder. After midnight it still expects exactly one new folder for the next day, with the "one folder per day" message kept. I still need to check that JoinPath is reachable from this test's includes.